Every file loaded registers a handle in the live-handle set, and every close removes it. With a node-based set, each of these allocates or frees a node, and that costs more than the rest of the bookkeeping. Loading and closing many files should be cheaper. Validation must not change: a live handle is always accepted, and a closed or foreign one is refused without reading its memory.

Today `LiveHandles` keeps a `std::unordered_set<const Db_state *>` behind a mutex. Each handle is checked against it before its magic is read. Each insert and erase allocates or frees a node. I want one flat table of pointers instead: open addressing with linear probing, kept at most half full, and a power-of-two size so the home slot comes from a multiplicative hash shifted down. `insert` must be able to throw `std::bad_alloc` from growth and leave the set as it was. Callers already handle that, but it still needs a look. The risky part is erasing. Tombstones would build up as files come and go, so instead I close the hole by moving back later entries up to the next empty slot. An entry moves only if its home does not lie cyclically between the hole and its own slot. The wrap-around case of that comparison is easy to get wrong.

A bad erase shows up as a live handle that can no longer be found, so it gets refused. The test should open many handles, 1500 here, so the table grows several times. It then closes two of every three in a shuffled order with a fixed seed. At regular checkpoints, and after the last close, it calls `db_rename` on every handle. A closed handle should return 6 and a still-open one should return 0. At the end it closes the survivors.